The console tree gives each node an icon by its type, but the icon does not show whether the node is up (answering) or down (silent). Users have to look elsewhere to find out if a server responds. Each tree icon should carry a small up or down mark in its lower right corner. The mark has to look right under any desktop theme.

Right now treeImage picks a themed icon per key, with a standard style icon as fallback, and caches the result by key. Nothing in it says anything about reachability. I could add a second image per key and per state, but that doubles the table and the cache. I'd rather lay a state emblem over whatever base icon the tree already gives. Desktop themes have no emblem name that all of them ship, so I use Qt's own SP_DialogApplyButton for up and SP_DialogCancelButton for down from the application style. I render at 16, 22 and 32 pixels so the tree's size finds a match. I start each pixmap transparent, draw the base and put the emblem at five-eighths of the size in the lower right corner. Then I end the painter before I add the pixmap.

The result is built fresh on each call and is not cached. The callers that set tree items probably need to pass the node's state. That code still needs a look. A test should check that the icon it returns is not null and has pixmaps at all three sizes.